Decoding and allocating pixel buffers hands back a raw pointer that every caller must wrap in PixelBufferRef::Adopt and later Detach. One forgotten wrap or unwrap leaks a buffer or over-releases it. Allocation and decoding should return an owning reference directly, so ownership is clear at every call site.

Today ImageDecoding::Decode returns PixelBufferPtr and passes through whatever Png::Decode or Jpeg produce. NewFrame wraps PixelBuffer::Allocate's result in PixelBufferRef::Adopt itself. Elsewhere the same dance repeats: OutlineRaster::Paint, CopyRegion and Extension all Adopt the new buffer and then Detach it on return. That is easy to get wrong. Since Allocate, Layered, CopyRegion and Png::Decode are all being changed to return PixelBufferRef, the decoder should follow suit. Decode becomes PixelBufferRef, and NewFrame returns Allocate's value as is. Adopting a second time would double-count ownership.

The Jpeg path has to hand back a PixelBufferRef too. I still need to check its signature, and any other decoder in the switch, so that no raw pointer is silently converted or adopted twice. Callers of Decode that used to Adopt or store a raw pointer need updating. NewFrame's size limit check against Png::MaxSide and MaxPixels stays as it is. A test should decode and drop a PNG, then check that PixelBuffer::LiveCount returns to its starting value.